Gamepad support is half-done. In classic mode the base turns on the stick only past a hard-coded threshold, and fire counts joystick hits separately. Menus, options, level select and highscores ignore the pad entirely, and the options entry for it does nothing. Players should be able to play classic mode and move through every screen on a gamepad, with pad input behaving the same everywhere.

Right now ClassicControls reads JoystickOn itself. It treats JoyX() beyond ±0.9 as left or right, and adds JoyHit() to the fire key presses only when the joystick is on. The main game's HandlePlayerControls does the same thing with its own copy of the threshold. Each screen carries its own idea of what the pad means, which is why the menus never gained pad input. The code suggests another JoystickOn/JoyX check in every screen, but I'd rather route everything through shared pad queries in ui/pad.h. Here that means PadTurnLeft, PadTurnRight and PadFireHit. The on/off gate and the deadzone then live in one place, and the options toggle through SetJoystickOn takes effect everywhere.

Classic fire stays edge-triggered with PadFireHit, matching KeyHit(KeyFire) and the MaxClassicShots cap. The limits BaseLeftLimit and BaseRightLimit still gate movement. A test should pin down three things: no turning or firing from the pad while the gamepad option is off, a base at a limit staying put, and a single press giving only one shot.